The PADP link code names the other side of the link ("the handheld" when we act as the desktop, "the desktop" when we act as the handheld) in almost every error it raises. Today that wording is worked out separately in several places: once per function in `send` and `receiveMessage`, and inline in the abort, out-of-memory and silence errors. The copies can drift apart, and any change to the wording has to be made in each one. There should be one place that decides what the peer is called. Every error message must keep exactly its current text.

Right now `PadpLink_t` builds the peer's name in five places. `send` and `receiveMessage` each start with a local `const std::string peer` taken from `m_options.role == PadpRole_t::Desktop`. `nextPacket` (for `kPadpAbort`), `awaitAck` (for `kPadpMemoryError`) and `receive` (when no message arrives before `m_options.timeout`) each wrap the same ternary in `std::string(...)` inline, so that `+` has a string to concatenate onto. The results are the same today. But the rule lives in five spots, and the inline copies are the clumsiest lines in the file.

The fix is a private const member function on `PadpLink_t` that returns the peer's name as a `std::string`, worked out from `m_options.role`. Every error site then calls it. I could have stored the name in a member string set once in the constructor, since the role is fixed by then. But that adds state that could fall out of step if `m_options` is ever reassigned, and building a short string only when an error is about to be thrown costs nothing. A free helper that takes the role would also work. As a member it needs no argument and reads as naturally as the old local variable did.

It has to return `std::string`, not `const char*`. The call sites start with it and append string literals with `+`, so a pointer would need the same `std::string(...)` wrapping I want to get rid of. Returning by value also keeps the calls in `send` and `receiveMessage` reading almost exactly like the old local variable, `peer() + " did not acknowledge ..."`, so those messages are easy to check by eye.

The wording must not change. The mapping stays exactly as it is: `Desktop` gives "the handheld", and any other role gives "the desktop". That matches the existing ternary, including whatever other values `PadpRole_t` might one day gain. The fragment-size message in `receiveMessage` gets rewrapped because its first line grows by two characters. The text stays the same. The header that declares `PadpLink_t` also needs the new const member declared, probably next to the other private helpers. I should check that nothing else in the project spells out the same ternary for PADP and could use this too.

There is one subtlety. The local in `receiveMessage` was built once per call, while the new member builds the string at each throw. Each path throws at most once, so this makes no difference in practice. Behaviour only changes in cost: calls that do not throw no longer build the string. Nothing here touches the protocol logic, the retry counting in `send`, or the settling window.

Tests should pin the exact messages for both roles, so that any future slip in the shared wording shows up. A desktop-role link that receives a PADP abort should throw `LinkError_t` with "the handheld ended the link (PADP abort)". A handheld-role link should say "the desktop" in the same place. The receive timeout ("... said nothing for ..."), an ack carrying the memory-error flag, and an unacknowledged send after `m_options.tries` attempts should each keep the right peer name at the front. A couple of the `receiveMessage` framing errors, such as a fragment of a message that never began, are worth covering as well.